Decoding a very large picture is limited to one at a time only when a caller passes in a lock. As a result, two browser windows, or any caller that passes no lock, can decode several huge pictures at the same moment and exhaust memory. The limit of one large picture in memory at a time should hold across the whole program, for every caller.

Today MakeThumbnail takes an optional std::mutex* largePictureLock. Its guardSize lambda locks that mutex only when a pointer is given and the pixel count exceeds kLargePicturePixels. Each caller therefore brings its own lock, or none, so the budget is really per caller and not per program. I will replace the parameter with one process-wide mutex, returned by a function and declared in the header, so other code can hold the same budget. That is better than keeping the pointer and having every caller pass a shared object, which is easy to forget. The mutex is heap-allocated and never destroyed, because a worker thread may still hold it while static destruction runs at exit.

guardSize can run more than once for the same picture, and since the mutex is not recursive, it has to check `large.owns_lock()` before locking again. The header comment and declaration must change, and the callers must drop the extra argument. A test should hold the budget and confirm that a folder opening stops at a file that first needs the budget.